The update session's user-facing texts, such as the "ACTUALIZACION" caption and the frame error messages, are not picked up by Qt's lupdate. They never reach the translation files, so translators cannot see them and the update dialogs stay in Spanish in every locale. These strings should be extracted under the UpdateSession context like the other translatable texts.

In this file's anonymous namespace, a free function `tr(const char *)` forwards to `QCoreApplication::translate("UpdateSession", text)`. At runtime that lookup works, but lupdate only sees bare `tr(...)` calls outside any class that declares translation functions. It probably either skips them or files them under no context, so the caption and the four frameErrorText messages (timeout, frame start, frame end, CRC) never reach the .ts files. The cloud and sign-in code has the same flaw with its `text()` helpers, and the panels have it with `panelText`. I am fixing those in the same spirit.

I want to call `UpdateSession::tr` directly rather than keep a wrapper. lupdate understands class-qualified `tr`, and the QCoreApplication include is then no longer needed. I still need to confirm that UpdateSession declares tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check which context name that produces. If the class sits inside `quelta::update`, the context may become fully qualified and stop matching existing "UpdateSession" entries. A test should check that lupdate output lists these strings under the expected context, and that an installed translator actually changes frameErrorText(0xFF0).